The GTK backend code lives under framework/gtk, but its helpers sit in a namespace called gtkfw. Nothing else in the project uses the "fw" suffix, so the name does not match where the code lives. Anyone reading or writing backend code has to remember a second spelling. I want the backend namespace to be plain `gtk`, matching its directory. Every file that defines or calls these helpers should use the new name, and nothing should change in behaviour. The aim is consistency and easier navigation, not new functionality.

Right now the dialog implementation opens `namespace gtkfw` and, inside it, an anonymous namespace. That holds the dialog signal handlers (OnDeleteEvent, OnKeyPress, OnDraw, OnRealize, OnRightClick), and DialogEnded follows it in the named block. CDialog::Create and CDialog::DoModal, outside that block, reach a set of backend helpers through the `gtkfw::` prefix: StyleClassFor, DialogBaseUnits, BaseUnits, Units, DefaultOwner, MakeControl, WindowCreated, ModalOwner, NoteModalShown and ModalDialogs. The CWnd implementation defines WidgetOf inside a gtkfw block and does the same with ForgetWindow, ControlMessage, ArmTimer, DisarmTimer and IconForResource. The code works, but the prefix does not match the framework/gtk directory and the header names beside it.

This is a pure rename. I only change the namespace token. The opening and closing of the block, and its trailing comment, become `gtk`, and every qualified use switches from `gtkfw::` to `gtk::`. I'm not going to add a namespace alias from the old name to the new one. A leftover alias would keep the two spellings alive, which is exactly what this is meant to end. With the project built as a whole, a clean compile tells me every use was caught. I also won't fold the dialog handlers out of the anonymous namespace or change their linkage. Taking their addresses as `&gtk::OnDeleteEvent` and so on still resolves, because members of an unnamed namespace are reachable through the enclosing named one.

I did think about a clash. The GTK C API uses `gtk_`-prefixed free functions and macros such as GTK_WINDOW and GTK_FIXED, not a C++ namespace. So a namespace called `gtk` should not collide with gtk_window_set_transient_for, gtk_fixed_put or the others used here. Macros are textual and ignore namespaces, and no macro is named bare `gtk` that I know of. Still, I should confirm nothing in the build defines one. A compile will surface that at once. If some third-party C++ binding with a lowercase `gtk` namespace ever came in, the two would merge silently. I should check that none is pulled in.

Beyond this file, the CWnd implementation file changes the same way: its WidgetOf definition block and its qualified calls. The declarations almost certainly live in gtk_backend.h and perhaps window_impl.h, both included here. Those headers need the same rename, or the definitions here would land in a different namespace from their declarations. I will search the whole tree for `gtkfw` afterwards. That covers other backend sources, tests, forward declarations, friend declarations in class definitions, and any comments or docs that mention the old name. A friend declaration naming `gtkfw::Something` inside CWnd or WindowImpl would be easy to miss and would fail at the friend declaration itself.

Behaviour should be identical. The order in Create stays as it is: build the window, connect the delete-event, key-press-event, draw and realize signals, then the capture-phase right-click gesture, then mark alive and call WindowCreated before OnInitDialog. DoModal's loop likewise stays the same: disable the owner, note the modal window, push onto ModalDialogs, iterate the main context until ended, erase. None of that logic is touched, and it must stay that way.

For verification, the main check is a full build with no remaining `gtkfw` references anywhere in the tree. The existing dialog and window tests should then pass unchanged. That should cover opening a modal dialog over a parent, closing it through the delete-event and keyboard, right-click menus, and timers arming and disarming. They are worth running because a mismatched declaration would most likely show up as a link error in exactly those paths.